Everything that belongs to one match sits in the app-wide state today: the human player, the driver list, the clock and limits, the respawn penalty, the scroll position, the minimap and the game type. Each start has to clear the leftovers of the last match piece by piece, and anything forgotten quietly carries over into the next match. A match's state and objects should begin with the match and all end with its teardown, so that nothing outlives it. Between matches the game should see an empty match. The menu tests must keep checking the same behaviour against that per-match state.

The menu tests read the running match through App(): the human player and its vehicle class, TimeLeft, ScoreLimit, RespawnPenalty and DriverList. The soak test even writes App().TimeLeft = 0 to force a match to end. That works because StartMatch fills those fields on AppState and clears the leftovers of the previous match by hand: it calls RespawnPoint::List.Clear() and app.DriverList.clear() before the new one begins. That is the weakness. Every new per-match field is one more thing the start must remember to reset. A failed LoadArena can also leave half a match sitting in the app state.

Match setup is moving into a Match object that StartMatch owns. It resets the old object, makes a fresh one, fills it from the MatchSetup, and drops it again if the arena fails to load. Reaching it goes through TheMatch(), which gives the newest live match, or an idle empty one between matches. So these tests must ask TheMatch() for the match fields. A lighter option would leave references or forwarding fields on AppState, but that would hide which state ends with the match, and that is the very thing this work is about. GameState and ConsoleOpen stay on App(), because they outlive a match. The tests keep reading them there, and the soak test still checks ConsoleOpen through App().

Across this file the change is mechanical but wide. The one-minute match test checks the player, the vehicle class, the clock and the score limit on TheMatch(), and builds each frame's standing from TheMatch().HumanPlayer. The options-apply test checks the player's name there. The typing test checks RespawnPenalty there. The zero-limits test checks both TimeLeft and RespawnPenalty there. MatchState(), which the replay and determinism tests use, takes the clock and the driver scores from TheMatch(). The slow-frames test follows the HUD clock through TheMatch().TimeLeft. The soak test counts drivers and zeroes the clock on TheMatch(). Some of these lines grow past the line width and need rewrapping. None of the expected values change, because the behaviour under test does not change.

One edge case deserves a look. The soak test sets TimeLeft only while GameState is still kStateMatch, so it writes into the live match and not the idle one. That write has to keep reaching the object the frame loop steps, or the match would never end and the results screen check would fail. The one-minute test reads TheMatch().HumanPlayer inside its frame loop, again only while the match runs. Whether any test reads TheMatch() after the results screen appears still needs checking. If teardown drops the match, such a read would see the idle match's empty values, not the final ones. The results themselves probably come from what the match code keeps for the results screen, such as the last limits.

Other call sites have to follow the same way. These include the match start code, the match tests that use ScrollX and ScrollY to aim, and whatever in the game and AI code still reads these fields from AppState. Once the fields leave AppState, the compiler should find any stragglers.

For tests, this file only needs to keep its current expectations under the new accessor. The stronger checks belong with the match lifecycle. After teardown the respawn point list and driver list should be empty and no live objects should remain. A missing arena should leave no human player behind. Dropping a match object should let go of the respawn points it made. Between matches, TheMatch() should give an idle match that holds nothing.